The G.726 codec header offers two ways to do the same thing: per-sample encode/decode calls and block calls over `count` samples. We want a single, block-oriented entry point for each direction, so callers have one path to the codec and the interface is smaller and easier to keep consistent.

Right now the header declares G726Encode and G726Decode. They code a single sample or code. Their definitions only forward to the internal EncodeOne and DecodeOne helpers. G726EncodeBlock and G726DecodeBlock sit next to them and share one comment, "the same over `count` samples or codes in a row". Having both forms duplicates the surface. The block form already copies the state into a local before its loop, so that is the path worth keeping. I am removing the single-sample declarations and their wrappers, while EncodeOne and DecodeOne stay as internal helpers. The shared comment no longer has anything to refer back to, so each block function gets its own comment carrying the old details: the top 14 bits and codes of rate.bits bits for encoding, and the 14-bit reconstruction saturated after scaling for decoding.

Any callers of the removed functions probably need to call the block form with a count of 1 instead, and those call sites still need a look. A test should check that a count of 1 through the block calls gives the same codes and samples, and leaves the same state, as the old single-sample path did.